A replay of a recorded session cannot yet show the window as the player saw it. The player's resizes and fullscreen switches are lost, and a message box cannot be shown for exactly as long as the player kept it open. The SDL desktop needs to support both, so that a replayed session matches what was recorded.

The SDL desktop header declares MessageBox, which blocks on SDL_WaitEvent until the viewer closes the box. Nothing reports the window's size or fullscreen state, and nothing sets them back. The base Desktop is gaining Shape, SetShape and MessageBoxUntil, with defaults that do nothing, so here I override all three. Shape reads the size in window pixels and the fullscreen flag. SetShape changes fullscreen first, and it resizes only when the target is windowed and has positive dimensions, dividing by the pixels-per-unit because SDL_SetWindowSize takes units. Afterwards it marks the whole window for repaint.

I don't want a second copy of the modal loop for the timed box. Both box entry points will go through one private RunBox that takes an optional closeAt. When closeAt is set, the loop waits with a timeout equal to the time left, computed as a signed difference so that the clock wrapping does no harm. When the time runs out, it closes the box as OK would. Tests should cover that a box with no closeAt still waits for the viewer, that a past closeAt closes the box at once, and that Shape and SetShape round-trip.